The backup copy of a card index is always named with a lower-case ".nhb" ending. When the data file's ending is in capitals, or a copy already sits beside it with differently cased ending (for example U.NHB), the writer should find and use that existing copy. It should not create a second, stale copy next to it.

Today CardIndexWriter::CopyPath just swaps the data file's ending for the literal ".nhb" via FileExtension::replaced. On a case-sensitive file system that ignores a copy the user already has as "U.NHB" or "u.nHb": the autobackup writes a fresh "U.nhb" or "u.nhb" beside it, and the old one goes stale. Other places (SavedResults::PathFor, the bookmarks side file, DataFileIsBackupCopy) had the same literal-ending habit, so I want one shared notion of the card index's file kinds rather than patching each string. CopyPath will ask FileKind::Beside for the BackupCopy beside the data path, and it will drop the FileExtension include here.

The tests for Beside cover several cases. With no copy on disk, a capitals data file gives a copy in capitals. An existing copy in any case is reused. When two copies differ only in case, the one matching the data file's case wins. Another base name in different case is not taken. An empty path or a bare folder gives an empty result. The header comment on CopyPath should say it follows the existing case.